Changing the rack base is interactive: it asks the user whether to move the registers and sends changes to the module online. Yet it is declared beside the pure rewrite of "@" register references in poll queries. That rewrite should be usable and testable on its own, without dragging in online writes or the editor.

Today this header declares three things. ChangeRackBase stores the new base, offers to move the registers by the distance, and returns 0 when the bases are equal or an online transfer failed, else 1. AdjustOutputStrings returns 1 as soon as a query holds a register reference when the distance is 0, otherwise moves them, and does nothing on a standard module. The third is the per-field routine for one 65-byte query field. Because the first two take an OnlineWrites&, the header has to include config/online_writes.h. That ties the pure field rewrite to module I/O.

I plan to move ChangeRackBase and AdjustOutputStrings to the editor side, into editors/rack_base_change.h, which the new port editor key table already includes. This header keeps only the per-field reference routine and drops the online_writes include. I prefer this to keeping thin wrappers here, because wrappers would keep the dependency alive. Every caller of the two moved functions needs its include checked.

Tests for the field routine should pin down that:
- distance 0 only counts the references and changes nothing;
- a nonzero distance moves each reference;
- a reference whose new number would leave 0-9999 is left unchanged.